Two test suites each hand-write the same Unix-domain socket binding code: one to fake a busy running program on the instance server path, another to put a socket where a page file is expected. The duplicated steps should live in one shared test helper. Then future tests can bind a socket at a path without copying the boilerplate again.

Right now the instance tests' BusyProgram constructor and the file-kind test in the other suite both do the same steps. They call ::socket(AF_UNIX, SOCK_STREAM), fill a sockaddr_un, copy the encoded path into sun_path with qstrncpy and call ::bind. Each also needs sys/un.h. BusyProgram never checks that socket succeeded. I'll add one function to testkit, next to writeBytes. It takes a path and returns the bound descriptor, or -1. If socket fails it returns -1; if bind fails it closes the descriptor so nothing leaks, then returns -1. I leave listening to the caller, because only BusyProgram listens, while the file-kind test only needs the socket file to exist. The path must not exist yet, so BusyProgram removes it first.

After that, both callers use the helper and drop sys/un.h. The file-kind test should verify the result is non-negative. BusyProgram should listen only when it gets a valid descriptor. I'll also replace the local writeFile duplicate with testkit::writeBytes.